When a module's static destructors never return, a check that has already reported PASS or WARN ends up as a plain timeout. The line reads "no end within … after reporting PASS", the whole time limit is spent waiting, and nothing names the real cause. I want this case reported as a FAIL that says the module's static destructors do not return. A caller that already knows the module hangs at exit should also be able to keep the reported result after a short wait. Separately, anything a module prints on standard output or error should appear in the check's result as a warning, because a host gives it no console.

Today `runAsChild` sends its result, marks the stage "process exit (the module's static destructors)" and calls `endChild(true)`, so the parent keeps waiting through the exit-time work. In `runIsolated`, any `TimedOut` end becomes `Status::Timeout` with "no end within" the limit, plus "after reporting PASS" and the last stage. So a module that finished its work but hangs in its destructors looks like a slow check. The parent also burns the full limit on it, for every check on that module that reports PASS or WARN. Nothing in the outcome reflects what the module printed either.

I can tell this case apart only if I know the child got past reporting and into `endChild`. The platform side now closes the channel before the exit-time work and reports `closedChannel`. I combine that with `hasResult`, `reportedPass`, a `TimedOut` end and a last stage equal to the exit stage. The stage text moves into a single constant, `kExitStage`, used both where `runAsChild` calls `stage` and where I compare, so the two cannot drift apart. The result goes into `outcome.exitHung`, which the header documents, so callers can act on it.

For the policy I add an `exitSeconds` parameter that defaults to -1, so existing callers keep compiling. It is handed to `runChild` through `ChildTask`. When it is negative, the hang becomes a FAIL. The detail says the process had not ended `timeoutSeconds` after it started, names the status the check reported, and appends the check's own detail. When it is non-negative, the platform ends the child that long after the channel closes, and the reported status and brief stand. I prefer this to reusing Timeout because the check's work did finish; the defect is in unloading. It is still a defect a host would hit, so by default it must not pass silently. A caller that already knows this, probably one skipping checks marked `unloads`, can choose to keep the reported result instead.

Printed output is handled after every branch. The platform returns the first `kPrintedKept` bytes and the total count. I quote at most 160 bytes through `labelOf`, so control characters and stray bytes read as \xNN. When more was printed than I quote, I add "(the first N of M bytes)" using `decimal`. The wording depends on the final status: after a pass only the module can have printed, but after a failure or crash the C library or refhost may have printed too. A PASS becomes WARN, and other statuses are left alone. The note goes into the detail and, when there is one, into the brief. `NotStarted` returns early, so it never gets the note. `std::min` probably needs `<algorithm>` included, which I should check.

Edge cases. A child that reported FAIL or SKIP calls `endChild(false)` and never reaches the exit stage, so it cannot be marked exitHung. A hang before the channel closes keeps the Timeout path. A crash inside the destructors after reporting still goes to the crashed branch. A reported WARN that then hangs counts as exitHung just like a PASS. With a non-negative `exitSeconds`, the Timeout branch is still reachable whenever the exitHung conditions are not met.

Tests should use a module whose destructor loops. By default it should give FAIL with the destructor wording and `exitHung` set. With a small `exitSeconds` it should give the reported PASS, still flagged, and end well before the time limit. A module that prints a short line should turn a PASS into WARN with the escaped text in both detail and brief. Output longer than 160 bytes should carry the "first … of …" note. A failing check that prints should use the "check's process printed" wording.